When a protocol position is edited in its own editor window and saving fails because another program has meanwhile changed or deleted that row, the protocol grid goes on showing stale data. After such a failure the protocol should be read anew, at the same place, so the user sees what is actually stored.

Today frmProtokollPosition::cmdOk_Click handles a failed save the same way every time. It puts the values back into the fields, shows r.meldung if there is one, sets focus on the offending input and returns. The save result already carries r.veraltet for a row that is out of date, but nothing reads it. So frmProtokoll::positionEditor cannot tell this case apart from an ordinary validation failure, and it carries on with its lastModified bookmark logic against a recordset that no longer matches the database.

I'll add a public member, zeileVeraltet. zeig sets it to false at the start, so a flag from an earlier call never carries over, and cmdOk_Click sets it to true when a failed save has r.veraltet. A plain flag fits better than a new exception or return value, because zeig already returns void and the caller checks its state right after it returns. In positionEditor I'll take dbGrid->platz() before the editor opens. If the flag is set, I call dbGrid->neuLesen with that place and return before the bookmark code runs. A test should cover three things: a stale save leads to a reread at the old place, a normal validation failure does not, and opening the editor again after a stale save starts with the flag cleared.